A long copy with zarncopy prints nothing until it ends, so on a big tree there is no way to tell whether it is working or how far along it is. It should show one live status line on the terminal: how many of the listed files are done, how many bytes have been copied, and the rate. The line must stay off when -q/--quiet is given or when standard error is not a terminal, and it must be gone before the run finishes. The ZARNCOPY_JOBS setting should also be read the same way as the rest of the command line, not on its own in the copier.

Today the copier works out its worker count in its own JobCount. It reads ZARNCOPY_JOBS with getenv and strtol, accepts a value only if all of it parses and it is at least 1, and caps it at 64. If the variable is missing or its value is bad, it quietly falls back to the processors online, held between 1 and 8. Parsing in this spot keeps the rules apart from the rest of the command-line handling, which is also gaining a quiet flag and a one-line problem report. So I want JobCount to simply hand off to posix::JobCount. That shared code can probably use the same 1-to-kMaxJobs parsing and report a bad value rather than drop it. Once the copier no longer calls getenv or strtol, it no longer needs <cstdlib>.

For progress, FileCopier already has the hooks I need. Plan gets the total count, Reached gets the index the walk has reached, EndPlan ends the pass, and State::Remember runs for every file that gets written. Remember is the right place to count bytes: it sees each finished file, and its stat of the made file gives st_size. The drawing belongs in a separate progress module. It keeps atomic counters and a drawer thread, and Remember can run on worker threads, so the copier only reports events and never touches the terminal itself. Begin resets the counters on each Plan. It skips the drawer when quiet is set or stderr is not a tty, and the first draw waits about a second after the process starts so short runs stay silent. I call End before the pipeline is reset in EndPlan, so the line is erased before anything else writes to the terminal.

Tests should pin down a few things. ZARNCOPY_JOBS with trailing junk, zero, or more than 64 is rejected, and the fallback stays within 1 to 8. Begin resets the done and byte counts between passes. Quiet mode and a non-terminal stderr draw nothing. One case still needs a look: whether the byte count should include files written outside a planned pass.